The per-frame step that rebuilds propellers 2 to 4 from the first one treats every design as an airplane. When a helicopter design passes through it, its rotors are overwritten to match the first, which breaks shipped helicopters in the editor. A helicopter's rotors should be kept exactly as authored.

copy_first_propeller runs on a design at every frame so that designs built outside the editor, such as the shipped aircraft, stay in a form the editor keeps. The comment says it builds propellers 2 to 4 like the first, and only the engines the design has turn theirs. That fits an airplane, where the extra propellers are copies of the first. A helicopter's rotors are probably not copies of each other; a tail rotor, for one, is a different part. So copying the first over the others would erase the design. The fix I want is a branch inside copy_first_propeller that leaves the rotors alone when the design is a helicopter. I prefer that to having each caller check the type, because every caller then behaves the same without change.

I still have to confirm how the code tells a helicopter from an airplane, and that the wheel radius from design_wheel_radius applies to both types unchanged. I'll reword the declaration comment so the helicopter case is written down. A test should load a helicopter whose rotors differ from each other, call copy_first_propeller, and check the rotors are unchanged. It should also check that an airplane's propellers 2 to 4 are still copied from the first.